Several test files each carry their own copy of the code that launches the tavrin-tool binary, waits for it and collects its exit code and output. The check-news test also builds fixture paths by hand, and the publisher tests write temporary files with repeated QFile boilerplate. The copies have already drifted: one returns stdout as a QString, another as a QByteArray, and they differ in what they check and keep. We want one shared way to run the tool, find fixtures and write files, so every tool test behaves the same way and new tests need less boilerplate.

Today the check-news test defines a local ToolRun struct and a runCheckNews function. That function builds a QProcess, sets TZ to a summer-time zone, starts TAVRIN_BINARY_DIR "/tools/tavrin-tool" with "check-news" prepended to the arguments, waits up to 30000 ms, expects a normal exit, and decodes stdout to a QString. The fetch test repeats the same steps without the environment and keeps stdout as bytes. The publisher test runs the tool inline through yet another QProcess. None of these copies share any code, so a fix to the timeout or to error capture would have to be made in each of them.

I'll move the launching into the support library next to the existing test server helpers. runTool takes the argument list and an optional environment and returns a ToolRun with exitCode, out as bytes and err, so the publisher test can still stream stderr into its failure message. In the same helper header I'll put fixturePath, which takes a subdirectory and a name, and writeFile, which returns whether the write succeeded. I'm making out a QByteArray rather than a QString because fetch compares raw bodies and the publisher splits on '\n'. Check-news is the only caller that wants text, so it does QString::fromUtf8 at the point of comparison. The emptiness check for wrong arguments works the same on bytes.

In this file runCheckNews becomes a thin wrapper. It still copies the system environment and inserts the CET/CEST TZ string, and I'll add a comment saying why the zone has summer time: the local conversion has to show in the output. fixture() delegates to fixturePath("news", name). I'll have to check that the helper appends ".xml" and resolves under tests/data the way the old concatenation did, or every case will point at a missing file. The two loops switch to the shared type, and the first also decodes out with QString::fromUtf8 where it compares.

The existing expectations are the test. Check-news verdicts and exit code 2 for bad arguments, fetch bodies, and publisher checker verdicts should all still pass unchanged. That is the evidence that the shared runner keeps the old behaviour: the environment passes through, stdout is captured in full, and a non-zero exit status is preserved.